When the login dialog reopens after a failed login, it restores the typed values but gives no reason. Users cannot tell a refused password from a host that did not answer. The dialog should show, under the fields, why it came back.

Today showAgain takes the LoginAgain data and restores the account's address, ID and interval along with the saveId and keyring choice. It then decides focus from keepPassword, but it never says anything about the failure. The controller knows the cause from problem.reason. For an unreachable host it has the error text; otherwise it is a refusal. So I mean to carry a reason string in LoginAgain and fill it in runLoginDialog. A refusal gets a fixed Korean message. An unreachable host gets problem.errorText, which is the text the error box showed. I'll also log when the dialog is cancelled.

In the header I need a QLabel forward declaration and an m_reasonLabel member next to the save-ID checkbox. I'll put it on the grid row below that checkbox, in a reddish plain-text palette, hidden until showAgain. I'm choosing an eliding single line over word wrap because an error that quotes a long login address would otherwise stretch the dialog. ElideMiddle keeps both the start and the error code, and the tooltip holds the full text. The label stays hidden when the reason is empty. Tests should check that it starts hidden, and that in both cases the tooltip equals the reason and the line sits below the checkbox and is no wider than the group. Short text should appear whole and the long address should be cut. The existing label-text test also has to skip this label.